The QK330 inter-channel delay window builds its whole delay slider encoding by hand. That covers the slider-to-register mapping, the hex readout, the start position and the tick spacing, and other first-generation delay windows probably need exactly the same thing. Keeping separate copies invites drift between chips. I want the QK330 window to use one shared first-generation delay encoding, keeping only what is its own: its register access, its slider layout and its channel-1 register. The sliders must look and behave exactly as they do today.

Today DelayEncoding() fills a qk::ChannelSliderEncoding field by field. Local helpers DelayRegister and DelayPosition map a slider position to 255 minus the position, and back. Position 0 at the top is the longest delay, 0xFF, and 255 at the bottom is no delay. The readout uses qk::HexByteText with the initial text "0x00", the initial position is 255 and the tick interval is 16. None of this is specific to the QK330. What is specific is the store/restore pair through QK330RegForm's image, the geometry whose scale labels line up with the layout, and kChannel1DelayRegister at 0x20.

I plan a shared qk::ChannelDelayEncoding in gen1 that takes those three inputs and supplies the rest. I choose a builder taking the chip-specific parts over a table of defaults that each window copies, because the copying is the problem. It also fits the other gen1 consolidation going on, such as moving bit-field handling into RadioRegisterForm helpers. The local mapping helpers go away, and the shared builder has to carry the same inverted mapping and readout settings. Any other delay window that hand-builds this encoding should probably move to the builder too, which needs a look.

The inversion is the easy thing to get wrong. A test should check that position 0 writes 0xFF, position 255 writes 0x00, and that reading a value back gives the same position. It should also confirm that the start position is 255 with readout "0x00", the tick interval is 16, and the geometry and channel-1 register 0x20 reach the sliders unchanged.